When a PDF run exports no pages (for example, when a declaration kind other than the E3 is chosen), the program reports that the file cannot be written. That is wrong and alarming. An empty run should leave any earlier PDF in place, leave no partial file behind, and show no message.

Today endPdf counts a run as failed whenever `pdf->anyPage` is false, just as it does for a real write failure. So an empty run deletes the side file and shows `cannotWriteMessage` for the target. That is misleading, because nothing went wrong with the file. The fix is to keep `ok` tied only to `failed` and the painter's end. After the writer is reset, an empty run gets its own branch: it removes `pdf->side`, skips `commitSide`, returns false and says nothing. I still return false rather than true so that callers don't treat it as a fresh file to open. That also keeps the promise that the earlier file stays. If the run both failed and had no pages, it still takes the error path.

The interface comment on endPdf must now say that false also means no page was appended. A test should select another print kind, ask for a PDF and print. It should then check that there are no jobs and no dialog messages, that no PDF exists, and that no `.part` side file is left.